Each window opens its own copies of the database tables. The journal window, for example, builds and opens its own cursor on the journal file. Tables are therefore duplicated, and no single owner decides when they open or close. I want all tables owned and opened in one place, with the windows sharing them. The journal window should also be able to receive the list of act codes from outside.

Right now the TFicheLivre constructor creates a Cursor on "LivreBase" named TableLivre, sets the INDDAT index, wraps it in a DataSource and opens it on the spot. The menu and patient windows do the same thing for their own tables. That means every window holds its own cursors, and opening happens inside window construction. TableLivre and DataSourceLivre are also public, so other code probably reaches into the window to use them. The shared data module now creates the journal cursor with the same name, file and index and opens every table in open(). So the window should take a DataModule reference and use journal() and journalSource() instead of building its own cursor. I'll move the two pointers to private.

With the pointers private, any outside code that fed the act combo through the window's internals needs another way in. I'll add setActCodes, which finds ComboBoxLivreActe and fills it with replaceComboItems. If the combo is missing it does nothing. Whoever constructs TFicheLivre must now also pass the data module, and every place that reads TableLivre directly still needs a look. A test should check that the window uses the module's journal cursor and does not open one of its own, and that setActCodes replaces the combo's items.